The server currently gives operators no view of request traffic. They cannot tell how many requests each component handles, how many fail, how many reply bytes go out, or how long requests take. We need counters of this kind. They have to stay exact when many connection threads record requests at the same moment, with every request counted exactly once and latency grouped into cumulative buckets. Component names come from clients, so the set of per-component counts must be capped and must not grow without bound. Names that arrive after the cap is reached should be pooled under a single shared entry.

Each connection runs in its own thread, and nothing gathers per-request figures across them. I want one metrics object that every connection thread can report into. Reporting happens per request, so a single lock around a small structure is simple and correct. That structure holds a total request count, reply bytes, a latency sum in microseconds, cumulative latency buckets, and a map from component name to requests and failures. A copy-out snapshot lets readers avoid holding the lock. I prefer this to per-field atomics because the component map cannot be updated atomically anyway, and one lock keeps a snapshot internally consistent.

The buckets are cumulative, in the Prometheus style: a request lands in every bucket whose bound is at or above its latency. The first bound is 1000 µs, and the comparison must be inclusive. The test relies on that: requests of exactly 1000 µs fall in bucket 0, requests of 1001 µs do not but do fall in bucket 1, and the last bucket sees everything. Component names are client-controlled, so I cap the map at a fixed maxComponents. Once the cap is hit, new names fold into a single otherComponents key, which leaves at most maxComponents + 1 entries. Names already in the map keep counting normally. The connection code that handles requests will probably need to call recordRequest with the component, success flag, reply size and elapsed time. Exposing the snapshot to operators will need a look too.

The test runs four threads, each recording 1000 requests. One in ten of those requests fails, every reply is 100 bytes, and the latencies alternate between 1000 and 1001 µs. It checks the totals, the failure count, the bytes, the bucket boundaries and the exact latency sum. It then floods the map with maxComponents + 10 fresh names. After that it checks the map size, that the overflow key holds 11 requests (the ten beyond the cap plus one more, because DbSelectSercom already holds a slot), and that the original entry is untouched.